When text is cleaned in pieces, some repairs give a different result than when the whole text is cleaned at once. A repair that joins lines can decide a line, then hold it back with the lines still to come and decide it again with the next piece. With lone list markers joined, "z." takes up "C. -" a second time, and a chain of hyphenated words longer than the look-ahead comes out wrong. Each line should be decided exactly once, so that cleaning in blocks of any size gives the same output as cleaning the whole text.

Right now `run_repair` calls the repair and then works out on its own where the undecided lines start: `lines.size()` minus `span.keep`, but never before `from`. That only holds if the repair leaves the number of lines alone. `join_lone_list_markers` erases the lines it joins, `rejoin_hyphenated_words` pulls words up from the next line, `keep_headings` inserts blanks, and `remove_page_furniture` drops lines. After any of these, "the last keep lines" no longer lines up with where the repair's loop stopped. A line the repair has already handled can end up in `carry.held` and get repaired again with the next piece.

I could try to make `run_repair` correct the cut by counting how far the line count moved. But inserts and erases both happen, and only the repair knows where it stopped deciding. So each repair will return the first line it has not decided, and `run_repair` will cut there, never before `from`. For most repairs that is the loop variable once `span.decides` fails. `remove_page_furniture` builds a new list. It will return the size of `kept` before the unread lines are appended, and on its early return, when there is no page break at all, it keeps the old formula. `rejoin_hyphenated_words` has one more case: a chain of hyphens can pull lines up until line i itself no longer decides. It then has to stop and return i, so the line waits for the rest of the chain. When there is no more text, `run_repair` takes everything and ignores the returned value. The comment on `Repair_span` should state the new contract.

The test should clean each case whole and in blocks from 1 to 13 lines and expect the same result every time. It should use the "z. / C. / - " lone-marker case and a hyphen chain longer than the look-ahead.